The fuzz targets repeat the same boilerplate in many places. Each one turns the leftover fuzz input into a QByteArray with its own two or three lines. The link harness carries its own copies of a fake serial port and a manual timer, although the tests already have both. One target wraps a one-line row check in a helper, and the string literals use long QStringLiteral spellings. I want the targets trimmed so that each shows only what it checks. Their behaviour and assertions must stay the same.

In the test-file fuzz target, the code takes the remaining input with ConsumeRemainingBytesAsString and builds a QByteArray from the string's data and size. Only then does it pass the bytes to DecodeTextFile. The title-file and comm-log targets do the same thing, and the INI and CSV targets build their bytes the same way. The shared fuzz header is where a small inline helper belongs, one that returns the rest of the input as bytes. Every target then gets its bytes from a single call. Since the shared header's FuzzPort and FuzzTimer duplicate the tests' in-memory port and manual timer, I'll have FuzzLink build on test::MemoryBytePort and test::ManualTimer instead. Before removing the local classes, I need to check that the link targets use no members the test doubles lack, such as writes, lastWritten, lose or fireIfActive.

The checkRows helper in the anonymous namespace is used only once. I'll inline it as a loop over rows 1 through TestScreen::kRowCount. The loop asserts that each row's text size is at most TestRow::kMaxDigits, exactly as before. The line join becomes u"\r\n"_qs. I still need to check whether the _qs literal is available in this file, probably via the shared header or the Qt version in use, and bring it in if it is not. The order of the checks stays as it is: decode, then read, then assert not NotRead, then the row bounds, then write, then the CP932 encode, then reread.

This work keeps behaviour the same, so there are no new tests to write. The thing to confirm is that every fuzz target still builds and runs, and that FuzzLink's rig still compiles against the test doubles.